The typesetter opens a separate SDL_ttf face for every file, pixel size and script combination, so a UI that shows text at many sizes keeps piling up open faces. Each one means a file re-read and more memory. I want each font file opened only once per script, and to be usable at whatever size a text asks for. Measured and rendered text must look exactly as it does now at every size, bold included.

Today open() keys m_faces by file, pixel size and script. Every new pixel size opens the font again through TTF_OpenFont or TTF_OpenFontRW, then applies bold and, for Arabic, the script and RTL direction. m_chosen maps a design font and script to a raw TTF_Font*, and RenderedKey uses that pointer as its identity. Because size is part of the face key, a pointer also stands for a size. That is the only reason the render cache stays correct.

I will drop pixel size from the face key and add whether bold is made up instead. The made-up bold style is set on the face itself, so a regular file emboldened and the same file shown plain must not share one. Each Face records the size it is currently set to. open() returns the face together with the size the caller wants. A static sized() step calls TTF_SetFontSize only when the size differs, and throws FontError if that call fails. I considered re-setting the size on every call, but skipping redundant calls keeps repeated lookups cheap. Both measure() and render() have to go through sized() before touching the font, because another size may have been set in between.

The render cache key has to carry the pixel size next to the face. Otherwise two sizes of one face would return each other's surfaces. On a cache hit, render() never resizes, which is fine. Tests should check a few things: one file used at two sizes gives the measurements and renders of each size, including when the sizes alternate; a cached render at one size is not returned for another; and bold versus non-bold on the same file still differ.